Drawing text and textured images through the 2D painter is costly for long strings. Every corner of every glyph or image rectangle is currently sent as its own immediate-mode texture-coordinate and vertex call inside one glBegin/glEnd pair, so the number of OpenGL calls grows with text length. A line of text, or a batch of images, should cost the same small, fixed number of calls however many glyphs or rectangles it holds. Rendered output must stay the same, including text drawn before and after a colour change.

Today `open` calls glBegin for every kind of batch. Textured rectangles and text then emit glTexCoord2f and glVertex2f per corner through a free `texturedVertex` helper, and `flush` closes every batch with glEnd. Fills, lines and points don't suffer much from this, but text does, since each glyph adds eight calls. I want the textured kinds to gather their corners as x, y, s, t floats in a member vector. At close, one glDrawArrays with GL_QUADS would draw them from client arrays. Immediate mode stays for the other kinds, so glBegin moves into the default branch of `open`.

I can't just toggle client states myself. The scene's shader stack keeps track of which arrays are enabled, so I switch position and unit-0 texcoords through `setClientArrays` so it stays coherent. A bound array buffer would turn the pointers into offsets, so I bind buffer 0 first when `glBindBufferARB` exists. I also set the client-active texture to unit 0 before glTexCoordPointer. An empty batch must draw nothing, and the vector is cleared when a textured batch opens.

There is a catch with colour. `setTextColour` used to call glColor3f in the middle of a batch. With deferred drawing, all the text would come out in the final colour. So a colour change now flushes an open text batch before storing the new colour. Tests should check three things. Nothing is drawn until the batch closes. The exact pointer calls use a stride of 16 and the vector's addresses. The draw count equals the number of corners. To let tests see those addresses, I expose the gathered vertices and the per-vertex float count.